Starting the program costs more than it should. The print spooler's library, together with the libraries it pulls in, is loaded at every start even though most sessions never print. Outside a desktop session, such as over a plain remote shell, the start also causes the D-Bus library to launch a session bus of its own. The start should load no printing support until the first printout and launch no bus when none exists. Programs started later should still see the environment unchanged.

Today the spooler code calls httpConnect2, cupsGetNamedDest, cupsPrintFile2, cupsLastErrorString and the other spooler functions directly, so the spooler library is a link-time dependency and gets mapped at startup. I route every call through a library object that is loaded on demand, held in SpoolerConnection as cups_. When there is no spooler library, the constructor returns early, so connected() reports false, as its comment will now say. The destination deleter and SpoolerPrinter's refusal message also need to go through it, which is why lastError() replaces the direct error-string call. The start-up test then reads /proc/self/maps after start and asserts that libcups is absent, which pins down that nothing pulls the library in early.

For the bus, the D-Bus library autolaunches one when DBUS_SESSION_BUS_ADDRESS is unset. I set it to "disabled:" before the QApplication is constructed, but only when it is unset and, probably, when the runtime directory holds no bus socket. An address that is already set must be left alone. I restore the variable only after start has shown the windows, not when the QApplication is built, because accessibility looks for its bus at that later point, and children started afterwards must get the environment as it was. The test uses a temporary XDG_RUNTIME_DIR with no bus in it. It checks that the variable reads "disabled:" and that restore() unsets it again. It also checks that an existing address is never touched.